Cards can only be designed and printed on top of a background picture. Users who print QSL labels on plain blank stock have no way to set the label size and the blank's values from the Paper menu. They need a dialog for this, and printing, preview and PDF should work without a picture.

The real dialog layer in PaperDialogs.cpp implements the PaperDialogs interface. Right now it has chooseCardSize and editPageSetup. chooseCardSize runs CardSizeDialog modally and returns nothing on cancel. For blank stock I'll add a matching override that runs a BlankStockDialog with the current card size, the current BlankStock and whether the design has a picture. It returns the chosen size and blank together as a pair, or nothing when cancelled. Size and blank are set in one step, which is probably so that document().setBlankStock can record them as a single undoable edit.

The interface needs the new pure virtual method, so the test fake has to implement it too. The fake should record what it was shown and return a canned answer. PaperCommands::blankStock passes the dialog value_or(BlankStock()) when the design has no blank yet. Print, preview and PDF should switch from checking hasBackground to checking hasCard. Tests should pin down that a cancel leaves the document unchanged, that the dialog is shown the right values and hasPicture flag, and that the output still matches dornvale-batch byte for byte on blank stock.